The receipt journal is kept in a folder beside the transaction file, so it depends on the transaction-file path setting. If that path is changed between runs, the program opens a fresh, empty journal in the new place. Whatever the old journal still held is left behind unread, including records not yet written out for a register. After such a change, the journal should still pick up what was last in use and carry it to the new place. If the program cannot note where its journal lives, the user should be warned. If another copy of the program is already using the same journal folder, the error should say so.

Today `OpenJournal` builds a `ReceiptJournal` on `ReceiptJournal::FolderBeside(AppSettings.ReceiptDetail)` and calls `Load()` with no arguments. Nothing records where the journal was used before. So if the user points `ReceiptDetail` at a file in another folder, the next start loads an empty journal beside it. The old folder's files are never read again. The only safeguard around loading is the `JournalError` path: it shows an "Eroare: …" message, drops the journal and rethrows so the workers are not started. That behaviour is right and stays.

The fix needs a fixed place that outlives the setting, and the config file is the one thing whose path does not move with it. I'll keep a small pointer file beside `configPath_` that names the folder the journal was last loaded from. I'll pass that folder to `Load` so the journal reads it first and carries its records into the current folder. I considered refusing to start when the setting changes, or keeping the journal in one fixed folder. But the journal is meant to sit beside the transaction file, and refusing would only push the problem onto the user. The folder has to be made absolute before it is stored. A relative path taken from the setting would mean something else under another working directory.

Order matters. I'll write the pointer only after `Load` succeeds. If loading throws, the pointer still names the old folder, and the next attempt reads it again instead of losing it. If writing the pointer fails, the journal still works this run, so that is not an error. Instead a tray notice at warning level, shown for 30 seconds, tells the user the place cannot be remembered and not to change the transaction-file path. On a first run there is probably no pointer yet, and `Load` should treat an empty previous folder as nothing to carry. The same goes for a previous folder equal to the current one; that needs a check inside the journal's loading.

On the journal side, loading now takes a lock on the folder. A second program on the same folder is refused with an error naming the holder. That surfaces through the same message box, so the comment there should say so. A few other things move at the same time. `TPluH` is now constructed from `AppSettings.PLU` alone, so the `articleTable_` member and `MakeArticleTable()` go from this class; where the article table now lives still needs a look. The comment in `StartECRThreads` also gains a note: a missing port is not reported there, because its worker keeps retrying and the status says why.

Tests should pin several behaviours. When `ReceiptDetail` changes between two startups, records left in the old folder appear in the new journal. A pointer that cannot be written yields the warning notice while the workers still run. A failed load leaves the pointer untouched. A second instance on the same folder gets the error message and no workers.